Five read-only operations in the registry layer each repeat the same sequence: resolve the root and path to a target, build a hive from the target's file, and find the key in it. These are Key::Open, QueryValue, EnumSubKeys, EnumValues and ExportRegText. The copies drift easily, and any fix to the lookup has to be made five times. I want that lookup to live in one place that these callers share. Behaviour must not change: the same statuses in the same order, the same write-access check on open, and the same export output.

Today each of Key::Open, Key::QueryValue, Key::EnumSubKeys, Key::EnumValues and ExportRegText declares a local Target and calls Resolve with a root and path. It returns early on any non-kOk status, constructs a Hive from target.file.root, declares a null HiveKey pointer and calls LoadKey. It returns early again if that fails. LoadKey already reports kNotFound when the key pointer comes back null. After that the callers differ only in what they read. Open checks HiveWritable on target.file when kWrite is requested. QueryValue calls FindValue. The two enumerations copy children names or values. Export calls hive.Export on the key.

The callers need three things to outlive the lookup. Open needs target.file for the writability check. Export needs the hive object itself. Everyone needs the key pointer. Because the key points into the hive, the hive must survive as long as the key is used. A helper that returned only a HiveKey* would leave it dangling once its own local Hive went away. So I'll bundle Target, Hive and HiveKey* in a small struct that the caller owns on its stack, and write a helper in the anonymous namespace that fills it in place. The helper resolves, assigns a fresh Hive from the resolved file's root, and returns LoadKey's status.

The snag is that Hive has no default constructor that I can lean on; it is built from a root. The struct member therefore needs an initializer, and I'll give it RootKey::LocalMachine as a placeholder, with a comment saying it is replaced once the target is known. This requires Hive to be assignable; the assignment in the helper depends on that, and the Hive class still needs a look to confirm it. It also means a Hive for LocalMachine is built and then thrown away on every call. Whether that constructor touches disk needs checking too. If it does, this adds a cost, and a std::optional<Hive> or emplacing would avoid it. I'd rather keep the struct simple unless the constructor turns out to be heavy.

I considered having the helper take a callback, or return the key plus out-parameters for the target and hive. The struct is clearer. Open's use of the target and Export's use of the hive fall out naturally as loaded.target and loaded.hive. I'll use the if-with-initializer form so each caller's local status doesn't leak into the rest of the function.

Order of checks must stay as it is. The argument and access checks in the member functions still come before the lookup. Open still resets out first and does its write check after a successful load. The status precedence stays Resolve failure, then LoadKey failure. ExportRegText still clears text before anything can fail. Mutating operations such as CreateKey or SetValue probably have their own load-and-save sequence and are not meant to use this read-only helper; I'll leave them alone.

Tests should pin down behaviour rather than structure. Opening a missing path gives kNotFound. An unresolvable root or path gives whatever Resolve reports. Opening with kWrite on a non-writable hive gives kAccessDenied. QueryValue on a missing name gives kNotFound. Enumerating subkeys and values returns what was written. ExportRegText on a populated key produces the same text as before, and on failure leaves the output empty.